Some lines on a page are written by the page itself, such as the line under the pattern box that gives the number of possible outputs and the bits they carry. When the count is huge, for example for a pattern of 64 hex digits, the text runs past its two lines and the part that matters most, the bits at the end, drops out of sight. A long count should give up digits from its middle and keep both ends, and the whole count should stay available on hover. This must hold in every language, including Chinese.

Widening labels to fit a translation should also keep the pattern box's right edge in line with the output box.

Today every `Kind::Label` entry becomes a plain `QLabel`. Labels with no buddy are the lines the page writes, and they get word wrap and top-left alignment. Word wrap only breaks at spaces, so a count made of comma-joined digit groups can't fit. It overflows the room the layout gives it, and the trailing "256.0 bits" falls outside the label. The fix belongs in the label itself. I'll give these page-written lines their own `QLabel` subclass, `FittedLabel`, which is handed the whole text through `setWhole`. It trims digits from the middle of the count until the text fits its two lines, and it puts the untrimmed text in its tooltip. Buddy labels stay ordinary `QLabel`s, so their mnemonics and buddies are untouched.

Two places already treat every `QLabel` the same way, and they need to tell these lines apart. In `setText` the `QLabel` branch would also catch the new class and call `setText`, which skips the fitting. The `FittedLabel` branch has to come before it and call `setWhole`. In `widenToFit`, every label and checkbox narrower than its size hint is widened to it. A fitted line must not be widened to its full unwrapped text, because that would defeat the trimming, so it is left out of the texts to widen.

`widenToFit` has a second problem. When a caption grows, every widget to its right on the same row is moved by the same amount. For the pattern combo box that pushes its right edge past the output box. I'll keep moving other widgets the way they move now. A `QComboBox`, though, keeps its right edge and gives up width on its left. Any fitted line lying below it and starting at the combo's old x is narrowed the same way, so the count stays aligned under the box. That match is exact on x and requires a greater y, which fits how these pages are laid out. Because the line then gets narrower, it has to refit, so `FittedLabel` probably needs to redo the trimming when it is resized.

The test should open the pattern tab in both Chinese and English and enter `[0-9a-f]{64}`. It waits until the info label's tooltip holds the full 78-digit count. It then checks that the shown text still ends with the bits suffix for that language, and that the text's bounding rect under word wrap fits inside the label's `contentsRect`. Together these pin down that the middle is trimmed, the ends survive, and nothing spills over in either language.